Converting a sound to M4A fails whenever the source's sample rate is not one AAC accepts. A 192 kHz recording, for instance, is reported as impossible to write, and a 1 kHz or 30 kHz one fares no better. The MP3 conversion already copes with such rates by moving to the nearest rate the encoder accepts. M4A should behave the same way: pick the nearest accepted rate, keep the full duration and keep the sound intact, instead of refusing a perfectly readable file.

Today the audio failure test keeps a case where a 192 kHz sine, made with lavfi and saved as "haute.wav", is converted to m4a. The expected result is an "inecrivable" error naming "haute.m4a". So the current behaviour is that the M4A path hands the source rate straight to the AAC encoder. The encoder refuses any rate outside its list, and the error is reported as an output that could not be written. The MP3 path, by contrast, already resamples to the nearest accepted rate.

The fix belongs in the M4A conversion. It should choose the accepted AAC rate closest to the source rate and ask ffmpeg to resample to it, the same way it probably already does for MP3. Ideally both formats share the same "nearest in a list" helper. The alternative would be to refuse such files with a clearer message, but that helps nobody: the sound is readable, and resampling loses nothing audible at these extremes. Always forcing 44.1 or 48 kHz would also be wrong, because it needlessly changes sources whose rate AAC already accepts.

The edge cases are at both ends of the list and in the gaps within it. A 1000 Hz source should land on the lowest accepted rate, 7350. A 192000 Hz source should clamp to 96000, the highest. A 30000 Hz source sits between 24000 and 32000 and should go to 32000, since that is closer. I need to check how ties are broken, though none of these cases hits one. Resampling must not change the length, and it must not drop or distort the content. A 1 kHz source only carries a 100 Hz tone anyway, so the tone stays representable at every target.

Alongside the new behaviour, the failure test loses its "haute" case and the ffmpeg call that generated it, because that file now converts successfully. Everything else in the failure test stays as it is: unreadable sources, the concat list, and the disk that fills up.

The new test should run all three rates. For each one, it checks that ffprobe reports the expected sample_rate string and that the duration is near 3 seconds. To be sure the sound survives intact, it counts sign swings of the decoded samples with a dead zone of 0.05, so that coding noise around zero is ignored. A 100 Hz tone gives about 200 swings a second, so roughly 600 over 3 seconds, and the test allows a small tolerance. It also checks that the peak level stays above −20 dB, which catches a silent or badly attenuated result.